The valid `--download_type` values ("drs", "aspera") are listed twice: once in the command-line checker and once where download types are resolved to workers. The two lists can drift apart. When they do, a value accepted on the command line silently downloads nothing. There should be one source of truth, so any accepted type always has a worker.

Right now `check_download_type` in the options code compares the value against a local `download_types` array of string_views. It builds the "invalid choice" message from that same array. The main entry point looks the name up separately with `find_download_type`. Because that lookup may come back null, main guards against it: it builds an empty job list and passes a null worker when the type is missing. A name present in the checker's list but not in the lookup's gets through validation and then quietly does nothing. I'll delete the local array and have the checker call `find_download_type` directly. The choices listed in the error will come from the `name` field of each entry in `download_types()`.

With validation and lookup sharing one registry, main can dereference the lookup result without a check and drop its null branches. The error text should keep the same shape, with the choices quoted and joined by ", ". The list order will now follow the registry. A test should confirm that every registered type passes validation and that an unknown value produces the usage error naming each registered choice.